The platform layer sets up folders, version data, the single-instance lock and the managers, but it cannot yet run a game. There is no main window. There is no way to pull engine events from the window system or to post a quit. Titles, display mode and fullscreen switching, cursors, the clipboard and opening a browser are all missing, and so is any place to hang idle-time work. The engine needs all of these from the platform object, backed by the Linux/Win32 implementation, so the main loop can drive a real window and the tests can exercise it under an offscreen driver.

Today the public platform class only exposes paths, version strings, sleep and the manager getters such as GetSoundManager, all forwarded to the implementation through mImpl. The implementation holds the show command, the hosted flag, the mutex and the screen width and height, but nothing that owns a window or reacts to messages. So the engine has no event source. It also has no way to present anything or to take input, and the new window-procedure tests have nothing to call.

I will keep the existing split. The public class gets thin forwarding methods: CreateMainWindow, GetEvent, SetWindowTitle, PostQuitMessage, the task list accessors and the display, cursor, clipboard and URL calls. The implementation class gets the real work, including a static WndProc with the win:: signature, since a window procedure cannot be a bound member. I considered letting callers talk to the window layer directly. That would leak win:: types into engine code, though, and skip the display-handler indirection the tests fake. I will spread the bodies across separate sources for window, events and host so this header stays a declaration hub. That means including TEvent.h, TTask.h, Win32Window.h and <memory>, and forward-declaring TTexture, because cursors travel as shared_ptr<TTexture> and I don't want the texture header pulled in here.

On state: idle work needs a home. I will embed a TTaskList in the implementation and expose AddTask, RemoveTask and GetTaskList. GetEvent should run that list whenever nothing is queued. TTaskList is non-copyable, so it lives by value in the implementation and the public side only hands out a pointer. Cursors need two slots, normal and a second image, plus a built-in system image. A display rebuild drops device state, so SetupDisplay must re-apply them through ReapplyCursors. SetupDisplay also starts the 250 ms window timer. mDisplaySetUp records that a display existed at least once, which probably gates first-display handling and activation logic before any display exists.

Edge cases follow. SetCursor takes a slot index, and only slots 0 and 1 are backed. A null texture should probably mean falling back to the system cursor rather than storing nothing. SetFullScreen returns bool because the display back end may refuse the switch, and IsFullScreen should then still report the old mode. Task removal during a run must not delete the task. TTaskList already defers removal, so RemoveTask can just forward its result. Activation has a forced path, SetWindowActive with forced, separate from OnAppActivate, so focus changes the system forces on us are still honoured. GetViewportScale is internal only, for mapping mouse coordinates.

Tests should pin down several things. GetEvent must yield one event per call and run idle tasks only when the queue is empty. Mouse points must go through the display's mapping (the fake doubles them). Cursor textures must reach SetMouseTexture with the right slot and be reapplied after a display setup. A refused fullscreen switch must leave IsFullScreen unchanged. A posted quit must surface as an event. Clipboard text must round-trip.